The platform's `BITMAPINFO` is being moved to the real Windows layout, with a `bmiHeader` holding `biWidth`, `biHeight` and the other `bi*` fields. The GL device's picture display still builds its 32-bit XRGB bitfields description positionally, as `{40, width, -height, 1, 32, BI_BITFIELDS, {masks}}`. That literal no longer fits the new shape, so it needs updating to keep the window picture showing correctly.

`GlDevice::ShowPicture` reads the picture texture back as X8R8G8B8 and hands the pixels to `SetDIBitsToDevice`. It describes them with a brace-initialised `BITMAPINFO` whose order follows the old flat struct: header size 40, width, negative height for top-down rows, one plane, 32 bits, `BI_BITFIELDS`, then three masks. Other code is moving to `bmiHeader` fields, and the masks are now read back through `BitfieldMask`. Once the struct nests its header and stores masks after it, this positional form breaks: at best it fails to compile, at worst it fills the wrong fields.

Rather than spelling out `bmiHeader` members by hand here, I'll call the shared `MakeBitfieldsInfo(width, height, bits, r, g, b)` helper. The tests and the software present path use the same helper, so every bitfields description is built the same way. The arguments stay as they are: `c.picture_width`, `-c.picture_height`, 32 bits, and masks 0xFF0000, 0xFF00, 0xFF. The existing present tests should still pass, and the widening paths will then compare the same masks the GL path declares.